Search queries containing a single very long word, such as a pasted hash, URL fragment or run-on token, do not behave consistently with the indexed text. Queries should have overlong words shortened the same way the tokenizer treats them, cut on a valid UTF-8 character boundary. Everything else in the query should stay byte-for-byte intact, so these searches match.

The tokenizer module returned by SQuorvanTokenizerModule classifies bytes with the is() helper against kWordByte and kContinuation, and there is a kMaxSearchWordBytes limit. Indexed words longer than that limit are probably shortened, but query text is passed to the search as typed. A long query word then never lines up with what the index holds. I want query-side helpers that reuse the same byte classes: one to test whether a byte is a word byte, one to find the cut point for a long word, and one to rewrite a query string in place. The rewrite reports whether it changed anything, so callers can skip extra work in the common case.

The cut point begins at start plus kMaxSearchWordBytes and steps back over continuation bytes, but at most three times, because a UTF-8 sequence has at most three continuation bytes. Reading text[cut] stays in bounds because the word is strictly longer than the limit. A word of exactly the limit must remain untouched. Several long words in one string, and separators between them, must survive. I still need to declare these in the header and call the rewrite from the query path. Tests should cover an ASCII overlong word, a multibyte character straddling the limit, a word at exactly the limit, and mixed text with two long words.